The calibration, logging and null-line tables each repeat the same plumbing: their own record vector, their own guard for a file that could not be read, their own index check, and, for calibration and null line, a block of message texts that differs only in the noun. Every edit must also remember to mark the file as changed, which is easy to miss when a table gains a new edit. I want each table to own its records, file name, texts and guard as one unit, so the tables stay alike without copying code. The boxes operators see must not change.

Today this header declares TTableFileKeeper, a small flag that is set when a table's file was there but unreadable and cleared by any change or clear. Next to it sit free templates: DeleteKeptRecord, MoveKeptRecord, ClearKeptTable, ChangeKeptRecord, LoadKeptTable and SaveKeptTable. Each but LoadKeptTable takes a std::vector and a keeper as separate arguments. Each table source then keeps a static vector, a static keeper, a kFileName constant and a NamesRecord or NamesRange helper. The inserts handle the guard by hand: InsertCalibr, for example, does table.insert and then FileKeeper().Changed() as two steps.

The trouble is that the vector and its keeper are two things that must always move together, but nothing ties them. Any path that changes the vector without calling Changed() would let a later save skip writing the file, and the operator's edits would be lost. The calibration and null-line sources also spell out the same TRecordFileTexts, "Не удается открыть файл …!\n Файл будет создан заново.", "Не удается создать файл …!", "Файл … пуст!", and the read and write captions. The only difference is the genitive noun.

I will put a class template TKeptTable in a new core/files/KeptTable.h. It holds the records, the keeper state, the file name and the texts, and it offers Count, At, Names, Field, Insert and the delete, move, change, clear, load and save operations. Because the vector is private, every edit that changes records can lift the guard itself, so no table has to remember to. I could keep the free helpers and only bundle the vector and keeper into a struct. That still leaves Insert and the per-table statics open to the same slip, and it leaves the file name and texts floating about. So the whole set moves into one object, and the keeper and the kept helpers leave this header. EraseRecord, SwapRecords, IsRecordIndex and the load and parse functions stay here, since the new header builds on them. I will also update the comment at the top so it points to the new home.

For the shared texts I will declare RecordFileTexts(ofWhat) here, taking the genitive noun ("калибровки", "нулевой линии"). It must return exactly the strings the two tables carry today, including the plain "Ошибка чтения файла". The logging table keeps its own kFileTexts and just passes it to the constructor, because its texts probably do not follow the same pattern.

Edge cases need care. Field has to give the zero value for an index that names no record, as NullLineSubtract, CalibrColor and the logging FieldOf do today. At probably should keep the assertion that CalibrAt and NullLineAt had. The change operation keeps its current rules: an index below 0 means the first record, an out-of-range index returns true and changes nothing, and an exception shows the caller's caption with kRecordChangeError. The delete still marks the file changed only when the index names a record. Loading must still report NotCreated as false. The statics become function-local TKeptTable objects, so construction order stays lazy, as before. The remaining uses in all three sources, along with any other includes of the removed names, still need a look.

Tests should check that RecordFileTexts gives the exact old strings for both nouns. They should check that after a load reported as Unreadable, a save leaves the file untouched, and that after Insert, delete, move, change or clear the same save rewrites it. Finally, Field on an index that names no record should return zero.